The reply tunnel follows each answer's framing only to keep heads under a size limit. The network layer behind it may read some answers differently, for example a chunk size line or chunk end that is not plain hex and CRLF, or a run of interim 100 answers. The tunnel should end such connections, as it already does for over-long heads, so its view never drifts from what the network layer reads.

Today the header documents one reason to end a connection: a head, a chunk's size line or the trailing lines running past kHeadLimit. The answer follower then returns false, and the tunnel ends the call as on a broken connection. It also accepts any two bytes after a chunk's data. The network layer skips those two bytes whatever they are, and it parses size lines loosely, so a server can frame an answer that the tunnel counts one way and Qt reads another. Then the head limit no longer holds. Nothing caps interim answers either. Rather than copy Qt's parser quirks, I refuse anything that is not a plain hex size and CRLF, or CRLF after chunk data.

I also add a small cap, kInterimAnswers = 4, on interim answers before one answer, since a server sends one at most. The follower now returns how many bytes passed and gives a refusal reason, so the tunnel writes the bytes before the refusal and then ends. The header comment must list these cases. A fuzz test should feed the follower in one piece, byte by byte and in varying pieces, and check that each way stops at the same byte. It should also check that the network layer keeps no size line past the limit.